The settings window has room for only one line of message, so longer messages lose their ending. "leftbox: Too many levels of symbolic links" appears cut off, and the reason is exactly what the user needs to see. Messages that don't fit one line should continue onto a second line under the heading, centred, and be cut only when they are longer than both lines together. Separately, opening a pane on a very large folder (around 200 000 entries) is slow. Taking back each row the pane has made costs more the more rows there are, so the total grows far faster than the folder.

Today `show_message` draws the whole message into the single `kSettingsMessage` rectangle, 240 pixels wide and placed between the two rows of buttons, with the label's cut-off flag set. A reason like "Too many levels of symbolic links" follows the file name, so it is the part that gets cut off. The only other free space nearby is the gap between the two path labels: the left label ends at x 239 and the right one starts at 401. I'll declare the message rectangles as a two-entry array, the existing rectangle plus {242, 60, 156, 22}, and keep `kSettingsMessage` as the first entry so other uses of it still work. The header comment should say that a message longer than both lines ends with "…".

The splitting should be a function of its own, taking the text and returning the lines, at most one per rectangle. That keeps the layout testable without reading pixels. It measures with the list font against each rectangle's width and returns nothing if there is no font. Drawing then clears both rectangles, because a shorter message must wipe an old second line. It draws each line in a rectangle narrowed to the text's width, capped at the rectangle's width, and centred. An empty or zero-width line is skipped. The comments on `message` and `settings_window_message` stop saying "one-line".

The slow folder comes from `LooseRows` being a vector. `take_loose` finds a row with a linear `find_if` and then erases it. A pane makes every row before inserting any, so taking them back is quadratic. Rows are already identified by address, so an `unordered_map` keyed by the `ListRow` pointer and holding the owning `unique_ptr` turns taking a row into a single `extract`. `make_row` and `remove` then have to emplace the row under its own address rather than push it. This probably doesn't affect anything that relied on the order of loose rows, since nothing should look them up by position, but `clear` and any other code that walks the container still need a look.

A test should make leftbox a symlink to itself. That gives the damaged-file message at open, and after Done it gives "leftbox: Too many levels of symbolic links". For both messages it should check three things: the message splits into exactly two lines, those lines joined by one space give back the whole message, and text appears in both rectangles.